Converting subjects and activities into ASIGNOMT is slower than it should be. For every row written, each field is found again by its name, every line read is copied into a new string, and an activity's code is checked against the used codes and then added in a separate step. The teacher and room conversions are getting the same treatment, and this one should follow. The ASIGNOMT file must stay exactly as it is today: the same rows in the same order, the same values in each field, and the same activities skipped for duplicate codes.

Today `ConvertSubjectRecords` and `ConvertActivityRecords` take a `dbf::Table&` and call `SetText` or `SetBool` with the field name ("COD", "CODLARGO", "NOMBRE", "ESTAREA", and so on) for every record. That means a name lookup per field per row. Each loop also takes `file.ReadLine()` into a `const std::string`, so every line is copied even though it is only read for fields. Activities do `codes.Contains(code)` followed by `codes.Add(code)`, which searches the code set twice for every new code.

Other converters are moving to handles resolved once with `table.Field(...)` and to `std::string_view` lines, so I'll do the same here. The catch is that this table is shared by two functions, and each uses a different subset of fields: CODTAREA only for activities, CODORVE and CODIDIORVE only for subjects. Resolving seven handles in `ConvertSubjects` and passing them through as loose parameters would be clumsy. Instead I'll wrap the `dbf::Table` and all seven handles in a small struct that both functions take. `ConvertSubjects` builds it straight from `dbf::Table::Recreate`, and the close at the end goes through the wrapped table. Inside each function I bind a local `dbf::Table&` so the `Append`/`Post` calls read the same as before.

One detail in the struct matters. The handles are resolved from the table member, so that member must be declared before the handles. Then, in the constructor, the moved-in table is in place when `Field` is called on it. I'll take the table by value and move it in, and resolve only from the member, never from the parameter.

For the duplicate check, I want a single operation on `SubjectCodes` that adds the code and reports whether it was new. The activities loop then skips when the add fails. That behaves the same as the old contains-then-add, and it still never renumbers, as the comment requires. I need to look at `SubjectCodes` to see whether `AddIfUnused` exists already or needs adding next to `Contains` and `Add`. The subject path keeps `ForSubject` followed by `Add`, because there the code is derived and may be renumbered, so it is left alone.

Switching `line` to `std::string_view` depends on `ReadLine`, `IsDataRecord` and `FieldAt` accepting or returning views, as the teacher and room converters already assume. The view has to stay valid until the next `ReadLine`. Here every use of `line` happens within the same iteration, and `FieldAt` returns an owning `std::string`, so `language`, `code` and the name are copies and do not dangle.

Nothing about which fields get written should change. Subjects still leave CODTAREA unset, and activities still leave CODORVE and CODIDIORVE unset. A test should convert a subjects file and an activities file and compare ASIGNOMT field by field with the current output. The inputs should include an activity whose "*" code repeats an earlier activity and one whose code matches a subject's code, and the test should check that both are skipped and that row order is kept. It is also worth a case where ORVE's activities file is missing, so that only the subject rows are written and the table still closes properly.